The --check-names mode of the co-op test player only verifies that each player's badge and name tag show the right nickname. It does not check the rest of what the multiplayer display shows about the others. A room could lose an off-screen marker for another player, show the wrong instance number, or show a player count that disagrees with the badges, and the check would still pass. Extend the per-frame check so these regressions fail the run. Update the header comment to say what is now checked.

Today checkNames walks the players it knows about. For each one it compares the badge and name tag text against the expected nickname, and it fails when a player with a visual has no name tag. Then it bumps namesChecked_. It never looks at the off-screen markers or at the HUD's instance and player-count labels, so those can drift without any test noticing.

Inside the existing loop I will fail when a player other than self, one the client's steerable unit manager has, lacks a marker from scene->getMarkers()->getMarker(id). I test hasClient so a player who has just left, or is not yet known, is not demanded. This means including PlayerMarkersHUD2D. After the loop I read the scene's MultiplayerInGameHUD. The instance label must read "Instance #" followed by the core's gameInstance().instanceID. The player-count label must match playerCountText applied to the number of badges. I use the badge count rather than an independent client tally because the HUD's own badges are what the count should agree with, and it avoids timing skew between join events and the display. Marker count also gets an upper bound: more markers than badges means stale markers are left over. It is not an exact equality, because the player's own entry has a badge but no marker.

The failure messages quote what the display actually says, so a broken run is readable. The header comment grows to describe the markers, instance number and player count. The existing process tests using --check-names should then pin these down across joins and leaves.